Saving a PNG picture of a window sits in the window-rendering code, next to page drawing, so any tool that only wants to write a picture of itself has to depend on the whole render module. Each tool's start-up also repeats its own copy of failure reporting and grab-and-save logic. Picture saving should be a small shared desktop piece. Includes should use project-rooted paths so the layout is clear.

Right now the render file holds savePicture next to drawPage. It opens the path as a QFile and writes the image as PNG. If open, save or flush fails, it reports the path with "cannot write the picture" and adds the system's reason in brackets when QFile has one. When save or flush fails it removes the file, so no half-written picture is left, and on success it returns the file size. Nothing in it needs Form1 or the form-page code, so I will move it word for word into its own desktop picture unit. I will drop its declaration and comment from the render header and include the new header where render still needs it.

The writer's main has its own fail and saveWhenDrawn. A shared startup unit can hold those on top of savePicture: fail takes the program name from the application name, and saveWhenDrawn takes any QWidget. Callers of the old render declaration need a look. I am also switching includes to project-rooted paths. A test should check that a failed write leaves no file and that the message names the path.